Writing UTF-8 text into HTML is on a hot path, and most of the texts that pass through it contain nothing to replace: no & < > " ', no control bytes, and no characters from U+0080 to U+00BF. Such a text should be copied out in one piece as cheaply as possible. Today the vector scan only covers whole sixteen-byte blocks, so the tail and all short texts are checked one byte at a time inside the main copy loop. The output must stay exactly the same, and nothing may be read past the end of the text.

Today appendHtmlUtf8 keeps its byte table kCheck as a static local and does all of its work in one loop. At each position it first runs an SSE2 loop that tests sixteen bytes at once. That loop finds the first flagged byte with countr_zero on the movemask, or it stops when fewer than sixteen bytes are left. A scalar while over kCheck then finishes the job. So any text shorter than sixteen bytes, and the last fifteen bytes or fewer of any longer one, is always checked byte by byte. The common case, a plain word or URL with nothing to escape, never gets a quick exit: it goes through the whole loop before the rest is copied.

I want to answer one question before the loop starts: does the text contain any byte from kCheck at all? If it does not, the text goes straight to out.appendUtf8(text) and the function returns. For this I move kCheck and the sixteen-byte mask test to file scope, the mask test as checkMask, so that a small anyToCheck can use them. For n of at least 16, it tests the whole blocks and then one last block that ends exactly at s + n. That block may overlap the one before it, so no load reaches past the text and no scalar tail is needed. For n from 8 to 15, two eight-byte loads, one at the start and one ending at the end, are joined into a single register and tested once. Below 8 bytes, and in builds without SSE2, it uses std::any_of over kCheck. An overlap never gives a wrong answer, because it only tests some bytes twice.

Another option would be to keep the vector scan inside the loop and just add a tail step there. But the loop mixes finding bytes with replacing them, and I would rather keep that part short and easy to read. Texts that do need a replacement are rare. So once anyToCheck reports a hit, I remove the vector loop from the main loop and let the scalar kCheck loop do the rest. Those texts lose some speed, and I accept that. The replacement logic itself stays as it is.

There are a few edge cases. At n == 16 the loop tests the only block and the final load tests it again, which is harmless. At n == 8 both eight-byte loads read the same bytes. At n == 0, any_of returns false and an empty view is appended, so I need to make sure appendUtf8 accepts an empty view. The mask tricks need attention at their boundaries. c | 1 equals '\'' only for '&' and '\''. c | 2 equals '>' only for '<' and '>', so '=' and '?' must not be flagged. max_epu8 with 0x1F equals 0x1F only for bytes up to 0x1F, so 0x20 passes. 0xC2 is flagged but 0xC3 is not.

Nearby code probably gets the same kind of attention. The option writer could append its fixed literal markup with appendUtf8 instead of going through a Latin-1 view. The menu JSON reader could try the exact layout the program writes before it falls back to reading member by member. That means add() would take linked and selected already as ints, and yesNo would have to reject escaped text. I still need to check those call sites on their own, but they do not depend on this function.

A test should compare the result with a plain byte-by-byte reference for every length from 0 to a few dozen. It should put a single flagged byte at every position, especially the positions reached only by the overlapping last block or the second eight-byte load. It should use each flagged byte class and its near misses: 0x1F and 0x20, 0x7F and 0x80, 0xC2 and 0xC3, '=' and '?'. It should also make sure that, in texts with nothing to replace, exactly the input is appended.